The test-site server and benchmark sources do not follow the project's formatting style. They have one-line function bodies and loops, Qt includes mixed into the wrong order, and overlong lines. I want them brought in line so formatter checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now the small server entry point packs `OnSignal` into a single line and puts the body of the `while (!g_stop)` sleep loop on the same line as its condition. It also lists the Qt headers before `<csignal>` and `<cstdlib>`. The memory benchmark has the same habits: one-line `for` loops in `ProcessTree` and `RunScenario`, plus stream and method chains that run well past a sane column width. None of this is a bug. It simply doesn't match the style the rest of the code probably uses, so any formatter pass rewrites these lines as a side effect of unrelated work.

I'll apply the formatter across all the affected files rather than hand-patch the ones I notice, so the layout is uniform. That means function bodies and loop bodies on their own lines, long chains broken per call, and includes sorted case-insensitively, so `<memory>` moves ahead of the Qt headers. Behaviour must not change. Reordering includes is harmless as long as each header stands alone, but I still need to build both targets to confirm it. The real check is that everything compiles the same and that a second formatter run leaves every file untouched.